Video format descriptions come out wrong in two cases. When a subtype name (a FourCC, which may contain any printable byte) includes text such as "%1", the description "name (XxY)" gets mangled, because the name is taken as a placeholder. The frame-rate part of the size text follows the whole locale, so users in some locales, such as Arabic (Egypt), see non-Latin digits. The name should appear exactly as it is, and the rate should use plain digits with only the user's decimal separator.

DescribeVideoData builds the aspect description with QStringLiteral("%1 (%2x%3)") and chained arg() calls. The subtype name is inserted first. Each later arg() replaces the lowest-numbered placeholder still in the string, so a name like "%1%2" has its own markers filled with the aspect numbers and the result is garbage. Escaping the name would be fragile, so I'll concatenate the pieces: the name, " (", QString::number for aspectX, 'x', aspectY, ')'. The frame rate is formatted with a default QLocale and OmitGroupSeparator. That keeps grouping out but still gives the locale's native digits. What I want is only the decimal separator. So I'll format the value rounded to two decimals with QString::number using 'f' and FloatingPointShortest, which always gives ASCII digits and no grouping. Then I replace '.' with QLocale().decimalPoint(), which can be a non-ASCII character such as U+066B. The sizeText prefix "%1x%2" only takes integers, so it can keep its arg() form.

Tests should pin both cases. The existing aspect test gets a subtype name of "%1%2" with aspect 5x4, and the description must be exactly "%1%2 (5x4)". A new test sets the default locale in turn to German, Arabic (Egypt) and English, and expects "29,97", "29\u066B97" and "29.97" for a frame duration of 333667. A frame duration of 1 must give "10000000 fps", with no grouping and no fractional part. The test has to restore the previous default locale so that other tests are not affected.